File names on Linux are bytes, not text. Lorvane's command line loses or mangles them when they are not valid UTF-8, which is common in archives from older systems that used Latin-1. This affects item arguments, the --output-folder value, and the current folder that relative items are resolved against. When these are made absolute, the result should name exactly the same bytes on disk, so batch conversion reaches the files the user gave. The startup option tests should confirm this, both for a working folder and for items whose names are not UTF-8.

Today ParseStartOptions takes a QStringList, and its one test for absolute items uses plain ASCII names. The test checks that each relative item is only joined with QDir::currentPath(): "..", repeats, "-" and "~t.ogg" stay as given, and an absolute path is untouched. Nothing checks what happens when an argument or the current folder holds bytes that are not valid UTF-8. That is exactly where a text-based path round trip can lose a byte or replace it. The parsing code probably needs changes too, so that it joins and reports paths through the project's byte-preserving conversion and does not pass raw QString text to the file system. I still need to check how ParseStartOptions builds the absolute path and the output folder.

On the test side I am turning itemsMadeAbsoluteInOrder into a data-driven test whose columns are bytes. The columns are the current folder below the temporary folder, the arguments as main() would receive them, the expected items, and the expected output folder. An "@" in an expected value stands for the current folder. The existing case moves over unchanged as the "as given" row, with an empty current folder and no output folder. The new row sets the current folder to "Alb\xFCm" and passes --convert, a Latin-1 relative name, an absolute path with a Latin-1 folder and a UTF-8 file name, and --output-folder=S\xE9rie. Both kinds of name appear so that one can't pass by accident where the other would fail.

Qt cannot create or enter a folder whose name is not UTF-8 through QDir, so I use ::mkdir and ::chdir on the bytes. I also create the S\xE9rie folder in case the option parser checks that the output folder exists. The arguments are converted with PathFromBytes, the same way the program turns argv into strings, and the results go back through PathToBytes, so the comparison is done on bytes rather than on Qt's rendering. After parsing I reset the current folder to the temporary folder, so that later tests don't run inside it. I assert that o.problem is empty and print it through DisplayPath, because a raw undecodable path would be unreadable in the failure message.

The output folder is an optional value, so I compare value_or(QString()) after converting it to bytes. That lets the plain row expect an empty output folder. I apply the "@" replacement to both the items and the output folder, and the replacement uses the byte form of the current folder, not QDir::currentPath(). The point is to prove the program joins a relative item with the current folder's real bytes.

Cleanup is a catch. QTemporaryDir removes its folder with Qt calls, which can't remove names that are not valid UTF-8, so files would be left behind. A cleanupTestCase that changes to the root folder and runs "rm -rf" on the temporary folder handles this. It has to leave the folder first, so it is not deleting the current folder.

The same byte-name concern runs through the other tests that change alongside this one: the batch run through /bin/sh, the queue window's open dialog and Latin-1 tree, and the list model showing \xHH. This test covers only the parse step: an argument goes in as bytes and the same bytes come out as an absolute path.